The safe file writer's tests cannot check what happens when a writer dies partway through: that its half-written temporary file is cleared at the next write even though it is still young. Such a check needs the test program to start a copy of itself with some environment variables and read its exit code. Only the locator file tests can do that today, each platform with its own version. I want a child-process run available to every test in the project, behaving as it does now on Windows and POSIX, so that this case and later ones can be covered.

Today the locator file test carries two platform versions of ThisProgram and RunProgram. On Windows, ThisProgram asks GetModuleFileNameW for the running module. RunProgram sets each variable in its own environment with SetEnvironmentVariableW, turning the value through TempFolder::FsPath, then calls CreateProcessW. It clears the variables again whether or not the start worked, waits for the child and returns its exit code, or -1 if it could not start. On POSIX, ThisProgram is /proc/self/exe. RunProgram forks, calls setenv in the child, execs the program and falls back to _exit(127). The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally.

The safe file writer test I want to add needs exactly this. It reruns the same binary with GTEST_FILTER set to a disabled child test and GTEST_ALSO_RUN_DISABLED_TESTS set to 1. The child makes a locked new file, writes into it, and calls std::_Exit without giving it up. Copying both versions into a second test file would mean two copies to keep in step, so I am moving them unchanged into a shared support header, next to the temp folder helper. The locator test keeps only its kProgramName constant and includes the shared header. It no longer needs windows.h, sys/wait.h or unistd.h for this. The safe file writer test also includes that header, plus cstdlib for getenv and _Exit.

Some edge cases carry over. On Windows the variables pass through the parent's environment for a moment, which is fine while tests run one at a time. Every value goes through FsPath, including the gtest filter string, and that should still be harmless for plain ASCII. A child that fails to start shows up as -1, or as 127 on POSIX, and never as 0, so an ASSERT_EQ against 0 catches it.

The new test should pin down three things. The child exits with 0. Afterwards the folder holds two names, the old file and the leftover. RemoveLeftovers with leftoverAge removes exactly one of them, leaving only the old file, because the dead writer's lock is gone even though the file is young. The existing locator tests that use RunProgram should keep passing unchanged.